The high-score table window owns the score board and its file. It loads the file when shown, writes the file when closed, and adds scores itself. That mixes file handling and error messages into a view. The game-over dialog also has to reach into the table and the name dialog. The table should only display the entries it is given and report whether the player chose to empty the board. Whoever shows the table should own the board and its file.

Right now ScoreTableWindow takes a ScoreBoard by value and keeps it in board_. aboutToShow calls loadBoard, and done calls saveBoard, which writes only when emptied_ is set. addScore adds to the board and reports a failed save. ScoreBoardModel holds a const reference to that board_ and is told to reset through boardChanged. GameOverDialog is built with references to the PlayerNameDialog and the table, so it can run the whole add-to-board flow itself. I want the table to be a pure view. It gets a constructor with only a parent and a showEntries(QByteArrayList) that clears the reset flag and hands a copy of the entries to the model. It also gets resetChosen(). After the confirm, resetBoard sets that flag and shows an empty list, and the caller empties and saves the file. The model therefore keeps its own entries_ and gains setEntries in place of boardChanged. I drop the done and aboutToShow overrides, and the ScoreFile include moves out of the header.

A declined confirm has to leave both the rows and the flag untouched. Each new showing has to start with the flag false. GameOverDialog loses its dialog references and signals addToBoardChosen instead. Its owner probably now runs the name dialog, adds the score and shows the table, and that code still needs a look. The tests build the board themselves, call showEntries, and check resetChosen before and after confirming. The file-writing checks move to whoever now owns saving.